When renumbering a query in the history view ("Riassegna numero query"), typing a code that is not a whole number above zero, such as "9a" or "-2", gets no message. It looks the same as cancelling, and the user cannot tell why nothing happened. The action should refuse such a code with a clear warning, just as it already does for a code that is taken.

Today `RiassegnaNumero` asks for the new code. It warns "Codice già occupato" with the table name when the code is already used in STOQUER, STOINT or STOASP. An empty answer returns false with no message, which is a fair reading of a cancel. Text that does not parse as a positive integer probably ends up on that same silent path, so a typo looks like a cancel. I want a separate refusal: when the answer is not empty but is not a whole number above zero, show a warning and return false. An empty answer stays a silent cancel. The message text belongs in a shared constant in the header, `kCodiceNonNumerico`, so that the code and the tests use the same wording.

The existing test `RenumberRefusesACodeInUseAnywhere` should cover this. After the three occupied codes and the empty answer, it feeds "9a" and "-2", then the valid "9". That makes six false returns before the one that returns 9. The expected transcript should hold a query prompt and a `kCodiceNonNumerico` warning for each bad code, and a bare prompt for the empty answer. Because the constant is a QString, the expected messages need to be built as QStrings too. The stored codes after the final 9 should stay as the test already checks.